The page benchmark only times the plain full redraw against the reference frame. It does not measure the redraw with dashed back lines and the axes, so that slower path goes untimed in the browser. It should be timed too, so it can be compared with the desktop's BM_DashedRedraw.

The benchmark's main currently times a full redraw and a plain reference frame with medianMicroseconds. It prints both and their ratio, then returns. Nothing times drawWireframe with PictureOptions set for dashed back lines and the axes. That is the path the occlusion sieve in SurfaceOcclusion works hardest on, and it is where a WebAssembly slowdown would show. The other changed file replaces std::max/std::min there with plain comparisons for that reason. Without a number for this path on the page, I can't see whether that helps.

I'll add one more timed block after the existing print, reusing grid, box, state and sink. It sets state.MouseY to kViewY, recomputes the screen points, and draws with PictureOptions{true, true}. I'm assuming those two fields mean dashed back lines and axes, which still needs checking against the struct. It reads a pixel into sink so the work isn't optimised away. It takes 40 samples, since each run is heavier than the earlier 400-sample loop. I'll print it as its own line rather than as a ratio. The header comment gets a sentence about this last measurement. It stays a benchmark that decides nothing, so no test is needed.